The image editor's popup list and the pick editor's popup list each carry their own copy of the same drop-down behaviour: popup styling, border choice, never taking the focus, mouse tracking, and closing on release. Both should share one implementation so fixes land once and the two popups cannot drift apart.

Today TgxPopupImageListBox and TPopupListbox both strip the child styles and make themselves WS_POPUP, topmost tool windows. Both pick a WS_BORDER or a WS_DLGFRAME/client-edge frame from a singleBorder_ flag, answer WM_MOUSEACTIVATE with MA_NOACTIVATE, and send WM_SETFOCUS to the default handler so the selection draws as focused. Both also track presses and moves with capture through a nearly identical SelectAt, and close on the left release via OnMouseUp. They differ in small ways. The image list recreates its window only when the handle exists. The pick list clears LBS_NOINTEGRALHEIGHT. They also choose the owner window differently: the parent form's handle in one, the editor's root ancestor when owner-drawn in the other. Keeping two copies lets differences like those creep in.

I'm pulling this into a template, TgxDropDownList<Base>, that takes the editor and wraps whichever list base each popup uses. The image popup then keeps only CS_SAVEBITS. The pick popup keeps its LBS_NOINTEGRALHEIGHT change, its LB_SETITEMHEIGHT fix in CreateWnd, and its own button-up handling, and it forwards everything else to the template's WndProc. I need to check how the template picks WndParent, because owner-drawn item painting depends on the owner handing WM_DRAWITEM back. I also need to check whether SetSingleBorder still recreates the window safely before a handle exists. Callers of SingleBorder/SetSingleBorder should still compile. Tests should pin down that clicking the popup leaves focus in the editor, that dragging above or below the list steps the selection by one item, that a release inside commits while one outside cancels, and that owner-drawn items still paint.